The sandbox window treats document file support as optional. It checks whether the document file header exists and, when it does not, quietly builds a degraded document. In that case the header gets a hard-coded file version of 164, the grid record has no anchor lines, and asking to open a file on disk does nothing at all, with no error shown. Document reading is now a fixed part of the model, so the sandbox should always use it. It should stamp the real format version, lay out the grid anchors, and either read the named file or report why it could not.

Right now the includes probe for "model/docfile.h" with __has_include and define LUMORA_HAVE_DOCFILE when the header is there. Three places depend on that macro. The first is the readQuestions_t class, which passes the reader's questions and warnings to app::dialogs(). The second is in TSandbox::openDocument, which picks between model::formatVersion and the literal 164, and only when the macro is set fills the grid with anchors through model::addAnchorX/addAnchorY and model::roundHalfEven. The third is the file-loading branch, which only calls model::readDocument and shows the "Cannot open" message when the macro is set. Without the macro, that branch leaves readOk at whatever value it had before and never reports anything.

The fallback is now dead weight, and it can do harm. If the header ever fails to resolve, the build still succeeds but produces a sandbox that writes a version number that may be stale and ignores files without a word. I would much rather that case fail at compile time. So I will include the header unconditionally and drop the macro and every #ifdef/#else that uses it, keeping only the branches that were compiled when the header was present. I will not keep the macro around as an always-on switch. That would leave a second code path that nothing exercises. I also will not move the literal 164 into a constant, because the model already exports the format version.

Edge cases stay the same as they are in the docfile build. The anchor loops still step from the canvas left and top edges, stop before the right and bottom edges, and stop at k < 100000. An empty trimmed name still skips reading. It is worth checking that nothing else in the project tests LUMORA_HAVE_DOCFILE. The build files also need a look, to make sure the model library that provides docfile is always linked into the target that builds this file.

A test should open a new untitled sandbox document and check three things. The header's fileVersion should equal model::formatVersion. The grid should have anchors at the expected rounded positions. And an unreadable path should produce the "Cannot open" warning and leave readOk false, instead of failing silently.